Long-running loops in ported code poll the message queue and need to know whether the user pressed Esc, so they can cancel. Today the application object only offers ProcessMessages, which runs pending events but says nothing about keys. Code that calls Application->EscapePressed() has nothing to call. That call should let pending events run and report an Esc press once. Ported code also calls GetParentForm, which needs to work too.

Right now ProcessMessages only calls QCoreApplication::processEvents when an application instance exists. Any Esc key press is delivered to whichever widget has focus and is then gone. A polling loop has no way to find out afterward that Esc happened. I have two choices. I could peek at the native queue, but Qt gives no portable way to do that. So I will install an application-wide event filter that sets a flag on every KeyPress with Qt::Key_Escape. The filter returns false so the widgets still get the key. I create the watcher lazily, parent it to the application instance, and install it once. EscapePressed also calls processEvents, reads the flag, and clears it, so each press is reported once. ProcessMessages should install the watcher as well, so that an Esc delivered during an earlier ProcessMessages is still recorded. Without an application instance, EscapePressed returns false. The declaration needs adding to the TApplication header, with the QKeyEvent include in this file.

The test should check these cases:
- A first poll is false.
- After sending Esc to a form's edit, the next poll is true and the one after is false.
- GetParentForm gives back the form for the edit.
- GetParentForm gives back nullptr when passed nullptr.